The lookup list window has several faults. When the statement cannot be opened, it still tries to read columns and rows and then shows an empty window. It opens without focus in the first search box, so the operator cannot type at once. Headers can be clipped and show no sort arrow. Buttons and the top row keep their designed twip sizes even when the font or style needs more, so captions get cut and buttons can overlap. The window should stop cleanly on a failed load, take keys straight away, and fit its texts.

Today `Cargar` opens the recordset and then always runs `Encolumnar` and `Leer`, whether or not `AbrirRecordset` managed to open anything. The data layer has already reported the failure by then, so reading a closed recordset at best yields nothing and at worst raises a second error. The caller then shows an empty window the operator has to close. I want `Cargar` to record whether the recordset is open and stop before the column step if it is not. I reset that flag at the start of each load so a later good load is not blocked. The caller needs a way to ask about the failure before calling `exec`. The tree form is getting the same check in `ConsultaSearch`, and I expect the list branch to use it the same way.

The column and row logic lives inline here: field widths capped by `AnchoMaximoColumna`, `AnchoMoneda` for currency and numeric fields, the PRECIOn header renaming for article views, the "@10" widening, the stock colouring through `colorDeStock`, and the checkbox ticking from `ValoresDefault`. None of that depends on widgets. I am moving it into `ListadoConsulta`, which returns plain column and row descriptions, so it can be tested without a window and probably reused. The window only turns those results into combo boxes, headers, items, foreground colours and check states. `Leer` keeps the rows in `m_filas` so that `AnchoPorContenido` can measure columns without a defined size from the same data. It then clears them, so the copy does not outlive the load. Message box styles become `MsgStyle` values instead of the bare 0 and 16.

For headers, I turn the sort indicator on from the start, with no column sorted (-1), so every section's size hint already includes room for the arrow. When `OrdenarPorLwv` sorts the list, the indicator follows `m_sortColumn` and `m_sortOrder`. Both width paths, the designed width in `Encolumnar` and the content width in `AnchoPorContenido`, take the larger of their measure and `sectionSizeHint`, so no header text is cut.

For focus, `showEvent` puts the focus in search box 0. It also queues `activateWindow` for the next event loop pass, because some window managers leave keyboard focus on the window underneath. The tab order becomes search box 0, the list, Aceptar, Cancelar, Nueva, Nuevo, Todos.

Layout is the largest part of the change. Each bottom button gets the larger of its designed size and its `sizeHint`. When Nueva is hidden, Cancelar is anchored at the right of the strip by its actual width, and Nueva is moved onto it. The window's minimum width grows when the buttons plus margins need more than `AnchoMinimo`. A widened Nueva is kept clear of the right edge and of Cancelar. At the top, Nuevo and Todos grow to their hints, and the top row takes the larger of its designed height and the height of the tallest of them. Todos is placed from Nuevo's real position, not from a twip formula. The search boxes move down with the row via a stored `m_topeBuscadores`, which `UbicaBuscadores` now reads. The list top moves down by the same amount and its height shrinks by it, so the bottom edge stays where it was. `PreparaLista` also reserves room for the title text through `MedidaTextos`.

Tests should cover the following. A statement that fails to open leaves the load marked failed, so the caller never reaches `exec`. After showing the window, the focus is in box 0 and Tab follows the intended order. No column is narrower than its header's size hint. Buttons are at least their size hint, stay inside the window, and do not overlap. The stock colours and the checkbox marks match what they were before the move into `ListadoConsulta`.